When a history section is saved back, the file can change its version. A file that was written in version 2 but holds no draw texts or parties is read fine. On save, though, its header drops back to the first version, because the writer picks the version from the contents alone. A round trip should keep the version the file was read in, so that an unchanged file is saved unchanged.

The writer's header() uses `later.version` when it is above zero. Otherwise it falls back to its own choice: `HistorySection::Version` if any draw has parties or a line with texts, and `FirstVersion` if not. That choice lives in the private `keepsTexts()`. The reader sets `recordsRead` and returns without noting the version it read, unless some other path covers later versions (probably, but that still needs a look). So a version-2 history without texts is written back as the first version. The `LaterSection::version` comment also says it holds only later versions.

I will lift `keepsTexts()` out into a free function, `versionFor(history)`, that returns the version this VARN would write. The writer and the reader then share one rule. After a successful read, the reader stores `m_version` in `history.later.version` only when it differs from what `versionFor` gives. That keeps the field at zero in the ordinary case, so files that already round-trip are unaffected. A later version also lands there, since it differs too. Making the reader compare against the writer's own rule is better than always recording the version, which would pin every file and blur the "zero otherwise" meaning. The struct comment must change to say the field now also covers version 2 of a history without texts.

Tests should pin down three cases. A version-2 history without texts saves as version 2. A first-version file without texts and a file with texts leave `later.version` at zero. A later-version file keeps its version.